The list view is tied to the main frame and owns its own socket object for SMTP/POP3 work. That couples the mail transfer machinery to window code and makes the view hard to reuse or test apart from the frame. The transfer sessions should live apart from the widgets, with the list view given access to them rather than owning them. The tests that start a send or receive and wait until it is no longer busy must keep working.

Right now CTegaloListView takes a CMainFrame in its constructor and builds a CSock itself, and the tests reach the busy state through listView()->socket().Busy(). Session handling (send waiting, receive, send composed) therefore sits inside a widget that also knows its frame. I want a separate MailSessions object, under a session/ header, that the list view receives by reference in place of the frame. Its Settings() then replaces the settings the dialog used to carry, so CMailComset::Prepare takes them as an argument. The list view keeps its accessor, renamed to sessions(). The shared Qt helpers (Commands, Printing, Prompter, QtText, QtStoreUi) also move from app/ and ui/ into gui/, so the view no longer includes MainFrm.h. Building a second object next to the socket, or just renaming socket(), would leave the frame coupling in place.

For this send-waiting test the change is mechanical. It switches to gui/Commands.h, includes session/MailSessions.h so Busy() is visible, and calls sessions().Busy() where it called socket().Busy(). The tests must still pin down the same behaviour. Busy is true right after ID_SEND_WAITING. A message composed meanwhile is refused with the same prompt text. Busy goes false within the 20000 ms timeout. The status reads "3 Messages Sent", and the refused-recipient case keeps exactly one message. The receive, compose-and-send and main window tests need the same rename and include updates.